When the entry grid's window is first activated, the first entry's line edit gets the keyboard, but a screen reader then announces the grid instead of that entry. Keystrokes go to the entry while the user hears about the grid. Whatever way focus reaches the grid, the editor that holds the keyboard should be the last thing announced.

In `EntryGridView::focusInEvent`, the queued re-announcement only happens inside the branch that picks the first or last index, sets it current and opens an editor if none is open. That branch probably handles only Tab and Shift+Tab, given the `forward` choice. The editor takes focus during this event, but Qt reports the grid's own focus to assistive technology only after the event returns. That later report is what a screen reader says last. When the window becomes active, or the editor gets focus some other way, nothing announces it again, so the grid's announcement wins.

I move the re-announcement out of that branch and guard it on its own condition: `active_editor()` exists, holds focus, and `QAccessible::isActive()`. This covers every path. The queued lambda checks focus again, because focus may move before it runs. I rename the lambda's variable so it does not shadow the outer `editor`. The test should settle after the first activation in SetUp and expect the last focus event to name the EntryEditor "مقدار 1" before the Tab and click cases run.